The orthogonal-view tests and the pane layout code treat reslice slot 0 as the sagittal one, and the tests read the sagittal cursor from cursor entries 2 and 3, all through bare numbers. Nothing says these numbers mean "sagittal", so the tests are hard to read. If the slot order or cursor packing changes, they could quietly check the wrong reslice. The wanted outcome is that every place states which reslice it means, with the tests checking the same behaviour as today.

In the `OrthoTool` tests, `AxialDragMovesTheCrossAndKeepsTheFrame` asserts that `series->m_pResliceFrames[0]` exists and compares the sagittal pane's `m_nImageWidth` to that frame's image width. `ResliceDragsStepThroughTheFrames` takes its press point from `m_Cursor[2]` and `m_Cursor[3]` and expects `m_bCrossDragSagittal` to be set. Both tests only make sense if slot 0 is the sagittal reslice and its cursor pair sits at 2 and 3. The layout code in `layOutPanes` hard-codes the same mapping with `r == 0 ? PaneSagittal : PaneCoronal`. I want one named slot index, `kSagittalReslice`, and one slot-to-pane mapping, `PaneOfReslice(r)`, that the tests and the layout share. That way a single definition decides which reslice is sagittal.

For the cursor I index with `2 + 2 * kSagittalReslice` and `3 + 2 * kSagittalReslice`. This assumes the cursor array holds two leading entries and then an (x, row) pair per reslice slot. That packing is inferred from the current 2/3 indices, so I still need to check it against how `m_Cursor` is filled. With the constant equal to 0, the indices come out exactly as before, so the tests still check the same things.

What the tests should keep pinning down:
- the sagittal pane's image width matches the sagittal reslice frame after a refit;
- pressing at the sagittal cursor point in the sagittal pane starts a sagittal cross drag, not a coronal one.

Those checks only mean something if the index and the pane agree through the named mapping.